Several QML test files each repeat the same setup: isolating test directories, switching defaults to memory, registering preferences, starting the test backend, pointing the API at it, and per test clearing the session and backend faults. Each file also carries its own copy of a recursive lookup of an item by objectName. This duplication means every new screen test copies the same boilerplate, and the copies can drift apart. The account screens test should get its backend setup and item lookup from shared test support, keep the same behaviour, and shrink to what is specific to account screens.

Today the account screens test owns a unique_ptr to TestBackend. In initTestCase it calls TestDirs::isolate, Defaults::useMemory and Pref::registerDefaults, constructs the backend, checks isRunning with its error message, and sets API::shared's base URL to the backend origin. In init it resets Defaults to memory and clears the API session before making a fresh MemoryKeychain and WebSignIn, then clears the backend's faults. It also defines findIn, an anonymous-namespace recursive walk over childItems matching objectName. Its find helper starts that walk at the harness window's contentItem, and the avatar test calls findIn directly on the avatar item. The onboarding, web sign-in and root view tests carry near-identical copies of all of this.

I want one fixture object that holds the backend. start() does the one-time isolation, defaults and base URL wiring and returns success, with error() giving the reason. reset() handles the per-test defaults, session and fault clearing. The member keeps the name m_backend, so the rest of the file barely moves. I make it a value member rather than a unique_ptr because its lifetime is the test object's. The lookup moves onto QmlHarness. An instance find(name) searches the window's content, and a static findIn(item, name) serves subtree searches such as the avatarInitial check. I prefer a harness method to a free helper header because every caller already holds a QmlHarness. Other QML tests can then share it too.

Things to keep straight: reset() must cover everything init did before. That is memory defaults, a null session and cleared faults, so tests that inject faults stay independent. The keychain and WebSignIn creation stay in the test, since they are per-suite choices. The API.h and Defaults.h includes may still be needed by the remaining test bodies, so I keep them. Pref.h, TestBackend.h and TestDirs.h can go here. The comment about popups living in the window overlay now sits above collectTexts, which is misleading, and is worth a look. The root view test resets differently, clearing its data directory, so the fixture probably also needs a static clearData for it.

No new test is needed. The existing account screen cases, including the avatar's initial visibility and the popup lookups, should pass unchanged. That confirms the shared lookup still reaches the overlay items and that the fixture resets state between tests.